The command-line help for `--tiles` and `--emit` no longer matches what the compiler does. `--tiles` is about layouts written without a tile count being spread over N. `--emit report` also reports conversions. The tile override should be held at the width the tile count really has, so bad values are refused by the parser. `--verify` should actually check the mid-level graph.

Right now `parse_command_line` reads `--tiles` into a `std::uint32_t` and bounds it with a `CLI::Range` from 0 to 65535. The tile count is really 16-bit, so I am narrowing `Options::tiles` to `std::optional<std::uint16_t>` and dropping the explicit range check. I am relying on CLI11's integral conversion to reject anything that does not fit, and I should confirm that with a test. For `--emit`, the option currently feeds `options.emit` through a `CheckedTransformer` over the `kinds` map, so the transformed string has to convert back into an optional enum. I would rather parse into a plain string, check it with `IsMember`, and do the lookup myself after a successful parse with `kinds.at`. This keeps the enum conversion out of CLI11 entirely. The catch is that the member list and the `kinds` map must stay in sync, otherwise `at` would throw. An empty string means the flag was absent, so `emit` stays unset. I am also rewriting both help strings so they describe the current behaviour.

Alongside this, `lower_mid` should run `codegen::mid::verify` when `verify` is set and report failures, instead of ignoring the flag. Tests should pin down that `--tiles 65535` is accepted and `65536` is rejected with exit status 2. They should check that each emit name maps to its `EmitKind`, that an unknown kind is rejected, and that omitting `--emit` leaves it empty.